The answer reader and the exam's page waits take their keys from one process-wide console key source, and tests swap it through a global hook that must be reset afterwards. The key source should be handed to the reader explicitly. Tests and callers can then supply their own keys without shared state.

Today readAnswerLines calls nextConsoleKey() with no argument, so it reads from a key source that lives outside the call. The tests reach in with setConsoleKeySourceForTests and clear it in TearDown. That couples every test to hidden global state, and the answer reader cannot be driven by anything except that global. ConsoleScreen and readOptionNumber have the same dependency through nextPageKey and nextConsoleKey. I could keep the global hook and only tidy the tests, but that leaves the coupling in place. Instead I pass a KeySource from the caller, so it is visible in every signature.

readAnswerLines gains a required KeySource parameter placed before the defaulted view and page. This header therefore needs console_keys.h. ConsoleScreen stores its keys and exposes them through keys(), so askWritten and readOptionNumber forward them. runExamInTerminal takes keys as well, and its pictureCheck parameter loses its default because a required parameter now follows it. The terminal's own source, which the comments call terminalKey, probably has to be passed at the real call sites, and that still needs a look. The tests should show that one scripted KeySource, passed directly, drives two successive reads: the first read fails when input ends mid-answer, and the second returns "x".